The in-memory test file looks up its backing entry in the disk's file map by path string on every write, read and size query. An open handle should stay tied to the entry it created at open time, without a fresh lookup on each operation.

Today `MemoryFile::open` resets `disk_.files[path]` and records the path. After that, `stored()` calls `disk_.files[path_]` each time, which re-hashes or compares the string. Because it uses `operator[]`, it would also quietly create a new empty entry if the key were missing. `flushedSize()` uses `.at(path_)` instead, so the two paths do not even agree on what a missing entry means. I plan to keep a pointer to the map node when `open` assigns it. Both `stored()` and `flushedSize()` will then go through that pointer. This removes the repeated lookups and the mismatch between them.

This relies on map nodes keeping their address across inserts. I need to confirm that `MemoryDisk::files` is a `std::map` or `unordered_map` and not a flat container. Reopening the same path reassigns the same node, so the pointer stays valid. However, if some other code erases an entry while a handle is still open, the pointer would dangle, so I need to check how removal is handled. A test should write through one handle, then check `flushedSize` and the disk's stored contents. It should also open a second file first to make the map grow.